Working with the modem from the desk is clumsy today. A port not in the list can't be used. Opening a port over a settings file throws the file's edits away. A file can only be saved by choosing a path again. Nothing shows the modem's status as it changes. The window forgets its size and may cut off tab labels. Help has no way to open the manual.

Wanted:
- "Other port..." that remembers what was typed.
- Opening a port over a file asks whether to write the file or read the modem.
- File > Save and Save As.
- View > Monitor for live status.
- A remembered window size.
- Keyboard focus on the page.
- Help > User manual.

Today the port selector is built from the fixed `options_.ports` map, so a device outside that map cannot be chosen. `TogglePort` calls `ConfirmDiscard` whenever it opens or closes, so a file edited without a modem is simply lost once the port opens and the automatic read lands. `FitToScreen` resizes to the dialog's own size hint. The status bar's text always comes from `state_.record`, so it only changes after a Read. The File menu has Open and Restore backup but no Save, and Help offers only the help dialog and About.

For other ports, I'll hand the selector `session_.Ports()` instead of the options copy, so that whatever I add is both listed and openable through the same map. `ChooseOtherPort` takes either COM<n>=path or a bare path. A bare path gets the number `ComFor` already gives it, or else the first number from `kOtherPortFirstCom` (300) upward that `ExplicitPairs` does not hold. If `AddPair` rejects the text, the operator gets a message. Otherwise the pair is stored in preferences and restored in the constructor before the window is built. The input box goes through `options_.askOtherPort` so a test can supply the text.

When a settings file is loaded and a port is about to open, I'll ask Write / Read / Cancel instead of discarding. Write validates the pages onto a copy of the record and carries the result in `fileToWrite_` through the automatic read. When the answer arrives, the file's settings are laid over the modem's own device bytes and a write is offered. Read keeps the old discard behaviour. Closing, or opening with no file loaded, still goes through `ConfirmDiscard`.

The monitor is a separate object, so the dialog only supplies two things: whether a poll may run, and how to start one. `MonitorMayPoll` refuses while shutting down, while the port is closed, while Read is disabled (some command holds the line), while an upgrade is running or its action is disabled, or while any modal widget is up. That way polling never collides with Read, Write or a question to the operator; it just waits for the next tick.

The View menu action and the Networks page button both toggle the monitor, and both follow it back through `switched`. Closing the port turns the monitor off and disables both controls. A poll result updates the Networks page and sets `liveStatus_`, which `RefreshStatusBar` prefers while it is non-null. A real read clears it, because that answer is newer. A failed poll shows a "trying again" note, but only if the monitor is still on and no command has taken the status bar. Shutdown stops the monitor before the port closes.

Save reuses the export path through `openedFile_`. For sizing, I'll add width so every tab and its change marker fit, and use the saved size when `rememberSize` is set. The result is bounded to the screen and never smaller than the minimum. The size is saved at shutdown only if the window is visible. The manual path prefers the installed page and falls back to the build tree's copy. A missing file or a missing viewer each get their own message. `FocusPage` puts focus on the first enabled, visible, tab-focusable child of the current page, or on the page itself; I'll call it after a port opens and after a file opens.

Tests should cover:
- A bare path getting the first free number from 300, and a rejected entry.
- The Write choice leading to a write offer after the read, with Cancel leaving the port closed.
- No poll starting while Read is disabled or a modal is up, and the monitor switching off when the port closes.
- Save writing to the opened file with no dialog.
- A remembered size clamped to the screen.